The chart screen opens on the sign wheel, yet the report counts houses the way the degree wheel draws them, so people first see a picture whose houses disagree with what they read. The degree wheel should be the first tab and the default. The sign-wheel tab should be renamed for the houses it actually shows, "Whole-Sign Houses". The remembered tab choice should keep working. Separately, the method that computed the positions (classic or precise) should be readable in full on the screen. Today it can be cut short in the computed-for line and only seen whole by hovering.

Today buildPictureTabs adds the sign-wheel page first and the degree wheel second. The remembered choice is stored as "degree" or "sign". Everything that touches the tabs assumes those positions: the startup restore maps "degree" to index 1, the currentChanged handler writes "degree" for index 1, and shownPicture and showPicture tie the degree wheel to index 1 as well. So a fresh install, with nothing remembered, lands on the sign wheel. That is the wrong default, because the report's house counts follow the degree wheel's houses. The sign wheel's tab title, "Sign Wheel", also doesn't say that its houses are whole-sign houses, which is exactly why it differs from the report.

The tempting fix is to swap the two addTab calls and flip every 1 to a 0. That spreads the same fragility around and would break again on the next reordering. Instead I want the code to stop caring where the tabs sit. shownPicture will compare currentWidget() against m_degreeWheel. showPicture will call setCurrentWidget with either the degree wheel or the sign page. I don't keep a member for the sign page, but m_wheel lives inside it, so m_wheel->parentWidget() is that page. Although the two branches of the ternary have different pointer types, the degree wheel gets a static_cast to QWidget*. The restore step can then go through showPicture. It treats only a stored "sign" as the sign wheel, so an empty or unknown value falls to the degree wheel. The settings handler can ask shownPicture() instead of looking at the index. The stored strings stay "sign" and "degree", so a choice someone already saved still means the same thing after the reorder. The lambda now needs to capture this.

The new tab text will be "Whole-&Sign Houses". That keeps the S mnemonic the old title had, and "&Degree Wheel" keeps its D. I'll reword the comments so they say why the degree wheel comes first and what the second tab is named for.

For the method text, the computed-for line already carries it, but it may be elided. I'll add a word-wrapped, plain-text, small-font label named lblPositionsMethod. It goes under the positions table in the row at kPositionRows and spans three columns, matching the columns the table uses. showChart sets it from chart.positions: Precise gives "Precise positions (VSOP87 and ELP 2000-82B)", and anything else gives "Classic positions (the built-in method)". Because it wraps, it has to get enough height for its width on a narrow column. That is worth testing directly by comparing height() against heightForWidth(width()).

Other code will feel the change. The existing tab test checks for sign-first and has to become degree-first. It should check that the second tab's text, with the & stripped, is "Whole-Sign Houses", and that selecting index 1 shows the sign wheel with screen.wheel() visible inside it. Remembering across screens should still round-trip in both directions. Export tests that assumed the sign wheel was showing by default now need to select it explicitly. Because showPicture triggers the settings write, those tests should clear the setting in teardown so it doesn't leak into other tests. Any layout test that measures the wheels should measure each one while it is the tab shown.

The method label needs a test for both Classic and Precise. Each case should check the exact text, that the label is visible, and that it isn't squeezed below its height-for-width on a shown, reasonably sized screen.